Saving a long stereo file as Ogg Vorbis is slower than it should be. The benchmark compares our save phase with running oggenc on the same 10-minute file and expects it to take no more than 1.1x as long. Vorbis writing should reach that target.

Today TOGGWriter::Write takes the whole block the caller hands it. It asks vorbis_analysis_buffer for space for every frame at once, deinterleaves all channels into it, then calls vorbis_analysis_wrote once and drains once. With a large block that is one very large analysis buffer. As I understand it, libvorbis moves or reshapes that buffer on each call, so its working set can grow well past the cache. That is probably where the gap to oggenc comes from.

The fix is to loop over the block in pieces of at most 1024 frames, request a buffer of just that size, copy, report it with vorbis_analysis_wrote, and drain after each piece. This stays inside the writer, so callers don't change. An alternative would be to have callers pass smaller blocks, but the size belongs to the libvorbis interaction, so it should live here. Draining per piece also keeps pages flowing steadily. There are a few edge cases. The last piece is shorter, which std::min handles. Zero frames means the loop never runs and nothing is written. The return value stays the full byte count, and the file needs <algorithm> for std::min. The output should decode to the same samples as before. The benchmark row for Vorbis should pin down the timing at 1.1x or better.